Form tests built from a plain list of device descriptions are routed through the named-device setup, pairing each description with an empty second string. Those tests should get the plain device set itself, so they exercise the ordinary install path, not a named one.

Right now `FormTest::build` turns every description into a pair with an empty second string and hands the list to `buildNamed`. That helper makes a `VirtualWaveIn::Devices` with an empty vector and then overrides it with `VirtualWaveIn::installNamed`. So every plain-list test silently depends on how `installNamed` treats an empty second string. It probably does not match what `Devices` does when given the descriptions directly. I will have `build` reset the form, reset `devices`, construct `Devices` from `names` and `defaultDevice`, then create a fresh `TForm1`.

The reset order matters. The form goes first. Then the old device set is uninstalled, and only then is the new one installed. The comment explaining that belongs in `build` now, which leaves `buildNamed` with its own comment about the named set replacing the empty one. `buildNamed` otherwise stays as it is. A test should pin down that a form built from plain descriptions lists them in order and selects `defaultDevice`.